Opening a path as a text file hangs when the path is a named pipe, because the reader blocks until something writes to it. A device such as /dev/zero may never reach an end. Both cases should simply fail, the way a folder does. This matters because the preferences file (settings.xml) is read this way, and a pipe in its place would otherwise stall startup.

Today OpenAsTextFile does a plain blocking open with O_RDONLY and turns away only directories, through the S_ISDIR check after fstat. A FIFO blocks inside open itself until a writer shows up, so checking the type afterwards cannot help. The fix is to open with O_NONBLOCK, require S_ISREG, and then clear O_NONBLOCK with fcntl so later reads of a regular file behave as before. If fstat fails or either fcntl call fails, I close the fd and return nullptr. Listing the bad types one by one would miss sockets and character devices; accepting only regular files is the simpler and complete rule.

The header comment needs to say that anything other than a regular file gives nullptr. For tests, I mkfifo a child path in the existing FolderItem test and expect nullptr without a hang, and I do the same for /dev/zero. In the preferences test, a FIFO in place of settings.xml should produce the parse box and the write box, and the path should still be a FIFO afterwards.